The CSV export of test records lists only the trace samples. The decisions taken during a test, where a phase ended and why, never reach the file, so anyone reading an export in a spreadsheet cannot see when the leak test passed, when the main test started or what ended it. Each record's decisions should appear as rows of their own, in time order among that record's samples. They should carry their time to a tenth of a second and the pressure at that moment, and name the decision in a new last column. Sample rows should leave that column empty.

Today appendCsvRows takes a TestRecord and a span of TraceSample and writes one row per sample: a prefix shared by every row of the record, then the elapsed seconds, the time, the readings with their validity flags, and the phase. exportCsv fetches the record and the trace with two separate store calls, and nothing fetches the record's decisions. That is why they never reach the file. The store's details(id) returns a Fallible<RecordDetails> holding the record, its trace and its decisions together, so I will pass that whole bundle to appendCsvRows instead of its parts.

The rows must merge by time. Samples and decisions are each already in time order, so one walk over the samples will do. Before writing each sample, I write every pending decision whose time is strictly earlier. Whatever decisions remain after the last sample go at the end. With the strict comparison, a decision at the same instant as a sample comes after that sample, and I think that reads naturally: the reading, then what was decided on it. A test should pin that tie down.

A decision does not fall on a whole second the way a sample does, so its elapsed time and its ISO time both get one decimal. Elapsed seconds count from the first sample's time, the same origin the samples use. With no trace at all, they count from record.start. A decision can fall before the first sample, so the millisecond difference can be negative. I floor it to tenths explicitly and print the sign by hand, writing "-0.5" rather than something that integer division toward zero would mangle. The UTC milliseconds get the same floor before they split into seconds and a tenth. The decision row carries the decision's pressure, leaves the bath temperature empty with its flag at 0, and uses the phase that the decision ended, from phaseEndedBy. Its last field is csvField(decisionText(...)). Every sample row gains a trailing comma, so both kinds of row have the same field count. The header text kCsvHeader must gain the matching column, and it needs a look to confirm that.

appendIsoTime now has to print a tenth after the seconds, and this is a good moment to drop the hand-written civil_from_days arithmetic. std::chrono's floor<days>, year_month_day and hh_mm_ss do the same proleptic Gregorian conversion and the same flooring for times before 1970, without the era constants. I add an optional tenths argument that defaults to none. Sample rows therefore keep exactly the time text they have now, and only decision rows show ".d". I could build a QDateTime instead and format that, but every trace row calls this function, and the function exists to avoid doing that.

The header is not the only place that might need changing. The record view, or whatever else reads these CSVs, probably assumes a fixed column count and needs a look. Any test that compares exported text byte for byte will also see the new column and the trailing commas.

Tests should cover these cases. A decision before the first sample gives a negative elapsed time with the right tenth. A decision that ties with a sample comes after that sample. Decisions after the trace end up at the end. A record with no samples still lists its decisions, timed from its start. The ISO time shows the tenth and the offset. Every row has the same number of fields. A date before 1970 and one across a leap day should come out of the chrono conversion exactly as they did from the arithmetic it replaces.